When an item is moved across file systems, the copy is finished and then the source is removed. That removal also deletes files and folders that a program still has open at that moment. For the undo of a migration, this means data a program is still using on the volume disappears under it. What I want is this: whatever is in use right before the source is removed stays at the source, and it is reported along with the entries that changed. A held folder stays with everything below it. The copy at the target must still be whole.

Today `moveItem` builds its `RemovalRules` with a `mayRemove` that only asks `copier.copiedUnchanged(info)`. Anything the copy took and that has not changed since is removed, whether or not a process holds it. The only protection is against writes made during the copy. A file that is open but unmodified passes the check and is deleted.

I'd rather not have `moveItem` look at processes itself. Which processes count, for instance only our own user's, is a decision for the undo layer. So I give `MoveHooks` an optional `inUse` callback that returns a set of `EntryIdentity`. It is asked once, after `copied` and right before removal, and any entry whose identity is in the set is refused by `mayRemove`. The callback needs plumbing on the way in: `FallbackFileOperations` steps gain `inUse` and pass it into both `moveItem` calls, and `restoreThroughSibling` takes it as a defaulted parameter. Asking late keeps the snapshot as close to the removal as possible. Asking only once keeps the cost bounded.

There are a few edge cases. An identity that matches nothing in the tree must change nothing. A held file keeps its parent folder, because the folder is not empty, but only the file is reported. A held folder keeps all its children, yet only the folder itself is reported; I expect the removal reports a kept directory as one entry and leaves what is below it alone, but that still needs a check. The source root survives exactly when something is held.

The test should pin down several things:
- The order of the moments: "copied" comes before "asked".
- The target snapshot equals the source as it was before the move.
- `changedPaths` is the held path or empty.
- `leftoverPaths` equals `changedPaths`.
- The exact list of entries left at the source, for three cases: nothing held, a file held, and a folder held.